Data-file problems such as an unreadable or oversized file, a malformed settings line, or a failed save are reported as fixed English strings built inside the file-reading code. The program cannot show them in another language. The file errors and the load messages from the data files should carry a catalogued message with its arguments instead of finished text. The windows can then render the message in the user's language. English wording must stay exactly as it reads today, because the simulator and the tests still depend on it.

Today `FileError` holds the file name, a line number and a `std::string message`. Each failure site writes its own English text, for example "is larger than 1 MB; it is not read" or "cannot be opened (" with the `strerror` text appended. `FileError::Text()` puts the file name, an optional ", line N" and the message together by string concatenation. Because that sentence is fixed at creation time, nothing downstream can translate it. `DataFiles::Load` returns its messages as a vector of strings for the same reason.

My plan is to make `message` a `kelvane::Text`, meaning a catalogue key such as `Message::FileTooLarge` or `Message::FileCannotBeOpened` together with its arguments. I'll add `Described()`, which builds the whole sentence as a `Text` using `FileProblemAtLine` when `line > 0` and `FileProblem` otherwise. `Text()` stays as a thin English wrapper for the simulator and for test output. I could instead keep strings and translate them afterwards by lookup, but that means matching English text back to catalogue keys. It also breaks as soon as an argument like `strerror` output or a quoted value is embedded. Carrying the key and its arguments is the option that holds up. The `strerror` text itself stays untranslated and passes through as an argument, including the "unknown error" fallback when errno is 0.

Every consumer that compared or searched `message` as a string needs updating. In this test file, `Contains(error->message, ...)` becomes `Contains(English(error->message), ...)` for the cases that check reading limits, settings parsing and atomic saving. The `Loaded` helper's `messages` turns into `std::vector<Text>`, since `Load` probably now returns catalogued texts. The `DataFiles` test then checks `English(loaded.messages[i])` against the full sentences, for example "bj.rul, line 1: expected a whole number, found \"broken\"…". The other test files (line reader, strategy, drill deck, atomic file, data folder, save safety) need the same treatment. The table-region descriptions are moving to `Text` as well, and their call sites will need a look.

The tests should pin down that the English rendering is word-for-word unchanged. That means the line-numbered and whole-file forms, the quoted offending value, and the "no file was replaced" and "the old file is kept" wording. Keeping `error->Text()` in the failure output means the diagnostics still read as English sentences. The existing checks that a rejected file leaves settings or tables at their defaults should still hold, since only the message type changes.